The shared USB stream endpoint base class is built around UAC1. It always sends transfers with the isochronous completion routine. It always frees the capture ring under the one capture pool tag. Between building the ring and selecting the alternate setting, it gives a subclass no place to run its own step. A UAC2 render endpoint needs all three. It has to read a feedback pipe with a different completion routine. It has to tag its ring separately. It has to set the clock entity's rate before the interface is selected, and if that fails the prepared ring must be released.

Right now `SendTransfer` hard-codes `IsoUrbCompletion` in `IoSetCompletionRoutine`. Both `ReleasePreparation` and `UnprepareFormat` free `m_pRing` with `CAPTURE_RING_TAG`. `FinishPreparation` calls `SelectAlternateSetting` directly once the earlier status succeeds, and calls `ReleasePreparation` on failure. A UAC2 render class can't reuse any of this as it stands. Its feedback transfers need their own completion. Its ring should carry a different pool tag. Its clock rate must be set before the alternate setting is chosen, because the device judges which settings are valid at the clock's current rate.

I'll make each of these a small, backward-compatible knob. `SendTransfer` gains a completion-routine parameter, and in the header it defaults to `IsoUrbCompletion`, so existing callers don't change. The ring tag becomes a member, `m_ulRingTag`. The constructor initialises it to `CAPTURE_RING_TAG`, and both free sites use it. The UAC1 capture allocation also moves to `m_ulRingTag`, so allocation and free always agree. That pairing matters: a subclass that changes the tag must do it before the ring is allocated, or the free tag won't match.

For the hook, I'm adding a virtual `PrepareBeforeSelection(pClient)` that returns success by default. I considered having the UAC2 class override `SelectAlternateSetting` and set the clock there. But that would mix the rate step into selection. Calling the hook from `FinishPreparation` places it exactly between the ring and the selection. If the hook fails, `SelectAlternateSetting` is skipped and the existing `ReleasePreparation` path returns the ring.

Tests should pin down three things. A failing hook releases the ring and never selects a setting. The default hook leaves UAC1 behaviour unchanged. The ring is freed with the same tag it was allocated with.